When the key store holds a different key for the store, the problem screen still says "The store's key is missing". That headline is wrong and misleads the doctor. A different key should get its own accurate headline, and a test should be able to check which headline the screen shows.

Today the StoreProblemVC constructor chooses its title with `isKeyProblem(problem)`. Any key problem gets "The store's key is missing", and everything else gets "Cutivo cannot open its store". KeyDifferent probably counts as a key problem, so a screen whose message talks about a "different key" sits under a headline claiming the key is gone. I want a `switch` over StartupProblem. KeyMissing keeps its wording. KeyDifferent gets "The key store holds a different key for this store". The default stays with the generic store message. Adding a third arm to the ternary would work, but it would be hard to read. Putting the mapping in a static `titleFor` keeps it in one place and lets it be called without building the widget. I'll declare it in the header next to the constructor.

The test needs a way to find the label. So I'll give the title the object name "problemTitle". The key-recovery test already drives a KeyDifferent screen. It can find the label by that name, assert it exists, and check that its text no longer contains "missing".